The source files are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses, trailing comments are spaced unevenly, and short if-bodies sometimes share a line with the condition and sometimes do not. The whole codebase should follow one mechanical formatting style, so that diffs stay small and a formatter check can run cleanly. Behaviour must not change.

In this file only layout drifts from the style the rest of the project is moving to. The `IrisPainter` constructor splits its member initializer list across two lines even though `m_pigment(random, 9)` fits on the first. The `m_crypts.push_back` call spreads its five `random.Uniform` arguments over three lines when two will do at the wider limit. The trailing comments on the pupillary ruff and limbal ring lines use more spaces before `//` than the single convention allows. None of this changes what is computed: the calls to `random` happen in the same order, so the seeded iris texture comes out the same.

I rewrap by hand to match the formatter's output rather than only touching lines I happen to notice. The same pass over the other files breaks single-line `if` bodies, moves `&&` to the end of the line, and puts two spaces before `// namespace`. Applying it everywhere at once keeps later diffs free of formatting noise. I keep the two trailing comments aligned with each other and drop one space from each. The only thing to verify is that nothing changes in behaviour. A rendered iris from a fixed seed should be byte-identical before and after, and running the formatter again should report no changes.